The Report Builder command in the main menu (and anywhere else it is offered) is greyed out, and its handler does nothing. Users cannot design or run custom reports against the selected collection. They should be able to choose Report Builder and get the report explorer for the current collection. If the data the explorer depends on cannot be prepared or loaded, they should get a clear error message instead of a broken or empty window. The command should be enabled like every other menu command.

Right now `TMainMenuForm::ReportBuilder1Click` holds only a placeholder comment. The menu builder keeps a `DisablePendingCommands` step whose list contains just `actReportBuilder`, so the command is switched off as soon as the menus are built. The tests encode this in `pendingCommandsAreDisabled`. Now that the report explorer and its data dictionary exist, I need to remove that list, drop the matching comment in the form, and wire the handler up.

The handler does nothing if there is no `DataModule1`. Otherwise it first builds a `DataDictionary` for `selectedCollection()` through `CustomReportRun::prepare`, under a `BusyCursor`, because this rebuilds the table and field lists. If that fails, I show only the first line of the error. That line names the list that could not be rebuilt, such as "Error initializing Table table", and the lines after it are the database's own wording. Next I construct `TReportExplorerForm` with "Initializing..." shown on the status bar, clear the status, and call `load`. A failure there probably comes from reading folders, and it gets reported as "Error: " plus the reason. If both steps succeed, the explorer runs through `RunModal`. I use that instead of calling `exec()` directly so the tests can intercept the modal window through the modal seam.

For tests, I will rename the enabled-state test so `actReportBuilder` is in the ready list. I will also add a data-driven `customReports` test that breaks TableTable, FieldTable, or FolderTable with SQL before running the command. It should check the exact error text, and when nothing is broken it should check that the explorer runs modally with the expected window title and status text.